Running `qkcli blank-check --help`, `qkcli erase --help` or `qkcli checksum --help` prints the usage, the description and the connection options, but no worked example. `info --help` does end with an Examples section. A user who has to script these device operations must guess how the connection, device and range flags fit together. Every command's help should end with concrete examples.

In the kCommands table, each entry's help text for blank-check, erase and checksum ends right after QKCLI_CONN_HELP, so nothing about them shows a real invocation. The existing test only checks that `info --help` contains "Examples:", which is why these gaps went unnoticed. I'm extending the help string literals by concatenating "\nExamples:\n" and one or two sample lines after QKCLI_CONN_HELP. I'm not building a separate example field or changing the printer, because the other entries apparently embed examples in the same text, and this keeps the struct unchanged. The examples should show the CONN forms (a COM port, a socket path, --scan), a --start/--stop range in hex, --json, and --trace for erase. They should only use options these commands actually accept, and the device names should be real ones.

The test should loop over every command name and, for each, assert exit status 0, "Usage: qkcli " and "Examples:". That way a missing example anywhere fails, with the command named in the message. The other commands in that loop probably need the same treatment in this file, so I'll check each entry's help text.